The receipt grid's scroll position and highlighted line are kept inside each sale's own state, as gTopLine and gSelectedLine. The row-to-line map, by contrast, lives in the register globals. Because of this, any sale, including one that is not on screen, can move or read the grid's position and highlight. The discount and manual-price operations in this file are among those that do so. The view state should belong to the register's receipt view. A sale should only touch it when it is the sale being shown. Line discounts, manual price and item discount must keep behaving as they do today.

In this file, a local helper, HasHighlightedLine, checks the sale's gSelectedLine against the range from 1 to gItemCount. LineDiscount and ManualPrice then read gSelectedLine directly as the target line. After they apply a change, both LineDiscount and MerchandiseDiscount call sale.FollowLastLine() and then sale.ShowLines(). FollowLastLine moves gTopLine to the last line when gTopLine + 5 <= gItemCount, and all of this state sits in SaleState. Elsewhere, the receipt grid gets its own ReceiptView holding topLine, selectedLine and rowLine. Sale gains View(), which returns the register's view only when the register's current sale is this sale, and HighlightedLine(), which returns a value in the range 1..LineCount() or 0. FollowLastLine, SelectRow, ScrollLines and Unselect go away.

So I drop the local helper and use `if (const int highlighted = sale.HighlightedLine())`. It folds the range check and the read into one step and carries the line number into the body, so nothing reads gSelectedLine again. A sale that is not on screen then simply has no highlight, and it falls back to the last line (LineDiscount) or to the non-highlighted path (ManualPrice). For the follow-and-redraw step I call Receipt_FollowLastLine(*view, sale.State()) under `if (ReceiptView* view = sale.View())`. That function both adjusts topLine and redisplays, which replaces the old two-call pair.

Its condition is topLine + kGridRows - 2 <= gItemCount. With the seven grid rows described in the header comment, that probably equals the old +5, but a test should confirm it. Tests should cover several cases. A discount on a highlighted line must hit that line. A highlight past LineCount() must be ignored. A negative value with a highlight must still say NegativePriceIsDisallowed. A discount on a sale that is not the register's current one must not move the grid. After adding lines beyond one screen, the top line must jump to the last line as before.